Geometry and text types such as Rect, Color, Font, FontWeight and TextAlignment are being moved out of platform::ui into platform::graphics. The Siri intent snippet controller still builds its table frames with the old ui Rect, so it must follow the move to keep building.

IntentViewController creates its TableView in loadView with a platform::ui::Rect at 320 wide and 0 high. In configureViewForParameters it resets the frame to platform::ui::Rect(0, 0, width, height), where height comes from SnippetEvents::height(rows) and is 0 when there are no rows. Once Rect lives in platform::graphics, both spellings break the build. I will qualify both as platform::graphics::Rect and leave the numbers and the rest of the logic unchanged. TableView and ViewController stay in platform::ui, so I will not add a namespace-wide using. The cell source is moving its Color, Font and Rect usings to the graphics namespace in the same way.

The events list the controller holds is becoming a vector of shared_ptr<const INGVEvent>, matching SnippetEvents and SiriEventCell::setEvent. I still need to check that nothing in this file changes an event through those pointers. Tests only need to prove that it compiles and that the zero-row frame and the computed height are the same as before.